When an item is parsed and its video is downloaded, the saved file takes its name from the server's file rather than from the item itself. The command-line tool names the same download "author - title [id].mp4" by default, so the two disagree and the app's files are hard to recognise in the album. Gallery pictures are also named their own way. A parsed video should be saved under the same default name the command-line tool uses, and a test should hold that in place.

Today ViewController::download picks a path. If there are images it calls downloadGallery; otherwise it calls downloadVideo. downloadVideo builds a VideoDownloader, points it at the staging folder, feeds its progress to the busy indicator, and hands the result to downloadFinished and then to saveToAlbum. The downloader only ever gets a URL and a folder, so the name of the saved file can only come from the server's file. The gallery path names its pictures after m_galleryName, which is the record's title or "Kivora" when the title is blank. isBusy has to check m_currentDownload, m_galleryDownload and m_saving separately.

The cause is that the download never sees the parsed record. I could pass a file name into VideoDownloader and leave the gallery path as it is. That would still leave two naming rules and three busy flags. Instead I want a single ItemDownloadJob. It takes an item made of the record, the play address and the video id, stages the files, and carries out the album step itself. Then naming happens in one place, shared with pictures ("author - title [id] N.jpg"), and isBusy reduces to a running parse or m_download.

Order matters in finishParse. setVideoUrl is changing so that it clears m_item, because an address set by itself has no record to name a file after. finishParse therefore has to fill in m_item after it calls setVideoUrl, or the record is lost. Tests that call setVideoUrl directly keep getting an item with no record, and the job probably falls back to the server's name there, which is what those tests expect. In download, the play address put into the item is taken from m_videoUrl, so it reflects whatever is current. The existing checks for an empty or invalid address stay as they are before any staging happens.

This test file has to follow the new types. currentDownload now returns an ItemDownloadJob, so progressIsShownUntilDone and aPressWhileDownloadingIsIgnored change their pointer types. The progress connection now uses Job::progress, the job's shared signal, in place of VideoDownloader::progress. The gallery tests switch to VideoAlbum::picturesDirectory and the new stem. The two tests tied to GalleryDownload go away, and a test for a picture redirected to plain http takes their place.

The new test, aParsedVideoIsNamedAfterItsItem, has to take the real route: start the sample platform, add its CA certificates through NetworkTrust, set the endpoints, type the first item's videoId and parse, then wait until the screen is idle before downloading. It should then require that the video album holds exactly one entry, named nickname + " - " + description + " [" + videoId + "].mp4". It should also check that the entry's contents match SamplePlatform::sampleVideo() and that nothing is left in the caches directory.